The correctly rounded arctangent goes through a slow double-double path on every call, which adds real cost to the engine's field-angle computation compared with the C library's atan. It should be made much cheaper on typical arguments while staying correctly rounded. It should also remain possible to test which path settles a given argument.

Today Arctangent runs what the header calls its fast path, a double-double evaluation. When a rounding test finds the result too near a midpoint, it falls back to ArctangentExact. Counting those fall-backs costs an atomic counter on every call, which ArctangentExactPathCount reports. I am adding a quicker first tier ahead of that. It works mostly in double arithmetic with a single double-double step, using the atan table plus a complement table for arguments above 1, and it has its own rounding test. So there become three tiers, and a single count no longer says enough. In its place I declare ArctangentPathOf, which returns Quick, DoubleDouble or Exact, and ArctangentDoubleDouble, which exposes the middle path without its rounding test. The atomic counter goes away, so Arctangent pays nothing to report which path it took.

Tests should check several things. ArctangentDoubleDouble and ArctangentExact must agree except for arguments whose arctangent lies within 2^-90 of a midpoint. ArctangentPathOf must report Quick for most field-angle arguments, including those that need no work. Arctangent must match the exact path on all of them. The points on either side of 1, where the quick path's formulas switch, also need checking. Anything still calling ArctangentExactPathCount, probably the tests, needs a look. The benchmark gains a library-atan variant of the engine run to show what correct rounding costs.